The main window's tables (the watchlist, gainers and losers, alert history, transactions, news and others) are moving from item-based QTableWidget to model-backed QTableView. This test file still assumes the widget API. It declares QTableWidget pointers, asks the table for row and column counts, and sets and reads the current cell through QTableWidget calls. Once the tables change type it will no longer build. The keyboard focus and Tab-walk tests need to keep checking the same behaviour against the view-and-model tables, so that coverage of keyboard navigation is not lost in the move.

The keyboard tests assume the tables are QTableWidget. The alert-history focus test asks `alertHistoryTable->rowCount()`. The Tab-leaves-the-table test picks one of `quoteTable`, the mover tables or `alertHistoryTable` and keeps it in a `QTableWidget *view`. It then calls `rowCount`, `columnCount`, `setCurrentCell`, `currentRow` and `currentColumn` on it. Once MainWindow exposes these tables as QTableView, none of those calls exist, so this file needs the same treatment the other test files are getting.

The view has no `rowCount` of its own, so I go through `view->model()` for the counts. The current cell is set with `setCurrentIndex(model()->index(row, column))` and read back from `currentIndex().row()` and `.column()`. I could cast the model down to the concrete model class, but that ties the test to an implementation detail. The abstract model interface is all these checks need. If a proxy sits between the view and the data, the counts and indexes come from whatever model the view shows, and that is what the keyboard sees. Hidden columns don't matter for this test. It uses the model's last column for Tab and column 0 for Shift+Tab, as before.

The assertions themselves stay the same. Tab from the last cell of row 1, or Shift+Tab from its first cell, must move focus out of the table and leave the current index on that same row and column. The alert-history table must still report 2 rows after `showAlertHistory({100.0, 200.0})` and take focus when a row is focused. The view must still have at least 3 rows before the walk starts. The pointer comparison with `QApplication::focusWidget()` still works through the `static_cast<QWidget *>`. I should check that the fixture helpers `focusRow` and `showAlertHistory` already accept a QTableView.